When the station stops processing, whether on closing, on switching grabbing off, or on a reconnect, every frame still waiting in the processing queue is thrown away without a word. In capture mode those frames are shots the operator took and expects to find saved. They should be saved before processing ends, within a bounded wait so that closing cannot hang. Anything still dropped should be logged with a count. Separately, a frame whose output image cannot be allocated should be dropped, logged and reported as a failed status rather than processed further. The processing thread should carry a recognisable name.

Today `StopProcessing` calls `m_frameQueue.RemoveAll(true)` first and only then joins the thread, so anything queued is discarded before `ProcessFrames` ever sees it. In capture mode each queued frame is a shot that `ProcessFrame` would have passed to `SaveImage`. Losing it silently on close is the real problem, and we cannot even tell afterwards how many were lost. `ProcessFrame` also calls `m_outputImage.Create` for a new size and ignores whether it succeeded. It then goes on to colour, save and show an image that may not exist.

For the stop, I only drain when the thread is running and `m_captureMode` is set. Outside capture mode the frames are just display and can be dropped as before. I ask the queue to end once it is empty (`StopAfterQueued`) and wait on an event that `ProcessFrames` sets when its loop ends. That means `return` becomes `break` so the event always fires, and I reset the event in `StartProcessing`. The wait is capped at a new `kDrainLimitMs`, so a slow disk cannot block closing for ever. Whatever remains after the wait still goes through `RemoveAll(true)`, which also wakes the thread if the drain timed out. I log its count when it is non-zero, so `RemoveAll` has to report how many frames it removed. Joining the thread without a cap would be simpler, but then a stalled save could hang the station. Skipping the wait entirely is what loses shots today.

I need to check that the queue supports a "stop once empty" mode in which `RemoveHead` returns null after the last item. `StartStop` calls `StopProcessing` on reconnect too, so a reconnect in capture mode will also drain. That seems right. For the output image, I move the size check into `PrepareOutputImage`, which returns false when `Create` fails. It logs the size and calls `SetStatus("Ko")`, and the frame is skipped. The processing thread is named "bx-processing" through `bx::NameThisThread`, like the other threads.

Tests should cover three cases. Frames queued in capture mode must all be saved after a stop. With saving slower than the limit, the stop must return near the limit and log the dropped count. A failing `Create` must set status "Ko" and neither save nor show the frame.